The scene header still describes 23 resources and ten passes. The show is getting one more resource and one more pass, so these comments would be wrong. The header should match the scene as built, so anyone appending the output pass knows how many passes come first.

This header declares SceneState and buildScene. Its comments give exact counts: the scene has 23 resources and ten passes, and the caller appends the output pass behind the ten passes. The scene is gaining a resource and a pass, so both numbers go stale. Readers lean on these counts when they decide where the output pass lands. A wrong count would likely mislead someone indexing passes or sizing arrays.

I'm keeping the exact numbers, now 24 and eleven, and not switching to vaguer wording. The file's style is precise, and the counts double as a quick consistency check. The function signature stays the same. The real work is in the scene-building code, and that still needs a look: whatever array or count it keeps for passes and resources must agree with eleven and 24. A test should probably assert those totals after buildScene, and check that the output pass ends up last.